The corner wardrobe does nothing of its own when it recomputes. It only runs the general wardrobe recompute. It never checks which wardrobes stand at its two free ends or whether they are allowed there. It never charges end panels, never builds its passe-partout frame, cornice or cornice strip, and never picks its ERP article number from the programme table. Plans with corner wardrobes therefore allow forbidden neighbours and produce wrong or missing articles. The corner wardrobe should follow its catalogue rules, warn about forbidden neighbours and show what may be built on at a free end.

Today `C_BRAKVEL_ECKSCHRANK_PO::Run` only calls `C_BRAKVEL_MASTERPO::Run`. Its own rules are still to be written. I am splitting that recompute across three source files by phase. The first holds the finish keys, the corner offsets, the hinge and the front colour. The second holds the neighbours, the further-building checks and the end panels. The third holds the frame, the cornice, the main assembly and the article number. All three compare against the same catalogue strings, so those strings need one home. The shared header that already holds the `RB_...` message keys, such as `RB_KEINE_HOEHENKUERZUNG_LED_PP`, is the natural place. I am adding a corner-wardrobe block there.

The block has to cover several kinds of string:
- the selectors of the wardrobe's parameters (`Eckschrank`, `EckschrankFrontAusf`, `ArtikelNrAlternativ`, `Var1`, and the class name as a selector);
- the two catalogue rule names, for further building and for the end panels;
- the further-building values DF, S2, S3-4 and S2-4;
- the construction types and assemblies of the corner and of its neighbours;
- the two programmes, HUYT and MEVR, whose corner wardrobes charge a free end whatever may be built on there;
- the end-panel height classes, "keine", the two charged panel articles and the side suffixes;
- the finish values "ohne", "fkorpus", "spiegel" and "s";
- the `_ecke_aus` frame suffix for cabinet form 2 and the three cornice strip names;
- the `Ausf_Front` search mode and the recipe names of the programme-table lookup;
- six message keys for forbidden neighbours, and three directory texts in section "redbox" that are drawn at a free end.

I could write these as literals inline in the three files. The other files of this plugin already name their catalogue strings as `inline constexpr char[]`, though. Literals repeated across three files would drift, and a typo would fail quietly: a catalogue lookup would just come back empty, and no compiler or runtime error would flag it. One set of constants keeps the three phase files in step.

The values must match the catalogue byte for byte, so I copy them exactly and do not tidy them. Several look uneven. `528_Var1_Anschlag` has an underscore that `513Var1_Anschlag` lacks. `LiNurMitS3-4` and `S3-4` contain hyphens. `LinksSTSnichtMoeglich` mixes letter cases. Making these consistent would break the lookups. The `ECK_` prefix keeps them apart from the similar values already in the header. Where a value already has a name, I reuse that name rather than adding a second one. For example, the artikel phase compares against `KRANZ_TYP_LED`, which already exists.

With this header in place, the three source files can refer to these names. The class header also needs its private `Recompute` struct and the `SetAlignByDrop` override. I still need to check that every recipe name in the table matches an entry in the programme table's configuration. I also need to check that the "redbox" texts exist in the directory text files for every language.

A test should pin down these behaviours:
- a programme of HUYT or MEVR charges `abschlusseite_eck_li` or `abschlusseite_eck_re` at a free end regardless of the further-building value;
- a cabinet form 2 frame gets `_ecke_aus` appended before the alternative lookup;
- in BOY2 and GARV, the cornice "kranzleiste" and the LED cornice type map to the corner strip and to the corner LED strip;
- a forbidden sliding-door neighbour on the left raises `LinksSTSnichtMoeglich`.

A simple check that each constant equals the catalogue's spelling would also catch a copy error early.